Merging a large text file into a large database is slower and hungrier for memory than it should be. Every record is a separate heap object with its own string, and the first-line index is a general-purpose hash map holding a key and position per entry. Records should sit in one ordered block, with their texts in storage shared by the list, and the index should stay compact while lookups remain constant-time so a merge stays linear. The list also has no upper limit today: once it holds as many records as a database can, appending more should fail the run with a message the caller supplies.

Today `RecordList` holds a vector of `RecordNodePtr`. Each node is allocated on its own and owns a `std::string`. `next` is kept up to date by `link` around each touched position. The index is an `unordered_map` from a string_view of the first line to a position, filled with `try_emplace` so the first node with a key keeps it. `replace` needs `positionOf`, which asks the index and falls back to a linear scan. When the first line is unchanged it does a careful extract-and-reinsert, because the map key views the old text, which is about to be freed. For big inputs that is a lot of small allocations and a lot of map overhead.

I will store `RecordNode` by value in the vector and keep texts in a `TextArena` that the list owns, reached through `texts()`, so a node's text is a view into that storage. With nodes in one array, `replace` finds its position by pointer arithmetic against `nodes_.data()`. A pointer outside that range does nothing, which keeps the test's "stranger" case working. The catch is that `next` pointers and any pointer returned by `findByFirstLine` go stale whenever the vector reallocates. So `append` checks whether size equals capacity beforehand and relinks everything if it does. Otherwise it only sets the new tail and its predecessor. `reserve` also relinks. The header now says a found node is valid until the next append.

For the index, a node-based map is not worth keeping once keys no longer need to own anything. I will use open addressing over a power-of-two slot array. Each slot stores position + 1, so zero means empty, plus the low 32 bits of the `std::hash` of the key. Probing compares the stored hash first and then the real key. That makes a slot eight bytes, and it requires positions to fit in 32 bits, which the new record limit guarantees. `index` rebuilds before the table passes half full, so probing always reaches an empty slot. `rebuildIndex(expected)` starts at 64 slots and doubles until there is room for the expected count plus half again, because a merge tends to add that many. The index is still built lazily on the first search, so loading costs no hashing.

Because slots hold positions and not views, a replacement with the same first line needs no index work. I copy the replacement in, keep the old `next`, and I'm done. With a different first line, which node comes first for a key can change, and I rebuild. Positions are stable, so this is simpler and no slower than the old path. `clear` now also drops the texts and the slots and resets `indexed_` and `built_`.

A few edge cases. `firstLineKey` now uses `memchr`, which must not see an empty view with a possibly null data pointer, so empty text returns early. `append` refuses to grow past `kMaxRecords` and calls `fatalError` with the caller's `failureMessage` and `kTooManyRecords`. Every caller of `append` has to pass a message, and code that builds nodes must store its text through `texts()`. Those callers still need a look.

Tests should pin down that the first-line rule is unchanged, including the empty text. `replace` must keep the place and the index for both same-key and different-key replacements, where the old key falls to its next node. A foreign pointer must change nothing. The `next` chain must stay intact across appends that force reallocation, and the index must keep finding every key after it has grown several times.